When a rune key is refused because another rune lies too close, the player gets only a blinking icon in the bar and no idea where the offending rune is or how far away they must move. The wanted outcome: for a short while after a refusal, draw on the floor the square around the rune that refused the key, outlined in that rune's colour over a dark edge, so the player can see the forbidden area. It should be bolder than a trap rune's kill square, since it may enclose one, and it should read clearly over the finished scene.

Today the rune marks code only knows one square. `killSquareCorners` projects four floor points at `BLAST_REACH` from a rune's centre into clip space, and `cellUvs` fills four uv pairs with the centre of one cell of the rune marks atlas. `drawRuneMark` uses them to fill the ready square, then draws two line loops by hand: a 4-pixel dark edge and a 2-pixel coloured outline, resetting the line width to 1 at the end. Nothing draws the area in which `Player` refuses a rune, and `RUNE_SPACING` is private to the player code, so no renderer can even name that distance.

The need is a second square of a different half-width, `RUNE_SPACING`, drawn with a different atlas, the fight's marks atlas, whose solid cells hold the dark edge and the four rune colours. Copying `drawRuneMark`'s edge-then-outline sequence would duplicate the line-width juggling. Instead I want the pieces to be general. The square's corner generation takes a half-width, and the per-point projection moves into a shared `projectToClip` beside the other interface drawing helpers. The constant-uv fill becomes `pointUvs`, and the two-pass outline becomes `drawOutline`, which takes an `OutlineLook` carrying both uv points and both widths. Then the outlines of `drawRuneMark` and the new `drawSpacingSquare` differ only in radius, atlas, cell lookup and widths. Inside this file I keep a small `cellPoint` that returns the rune marks atlas cell centre as a vec2. The fight atlas gets its own lookup through `markerSolidPoint` from MarkerAtlas.

I choose the widths deliberately. The spacing square can enclose a kill square, so I make it 6 pixels of edge and 3 of outline, against 4 and 2, so the two stay distinct where they overlap. The edge comes from `SOLID_EDGE`. The colour comes from `SOLID_SPACING_FIRST + colour`, which relies on the solids enum listing red, green, blue and white in that order after the edge and facing cells. The header comment documents colour as 0 to 3. A `NO_COLOUR` or otherwise out-of-range value would read past those cells, so the caller has to guard that.

Several other files change too. `RUNE_SPACING` moves out of the player's file into Rune.h, which this file now includes, so both the refusal check and the drawing share one value. `mayLayRuneHere` becomes `runeTooClose`, returning which rune refused, so the world can remember `spacingSquareColour` and count down `spacingSquareTime` from `SPACING_SQUARE_MS`. The world also loads `markerCells` and draws the square among the fight marks. `drawOutline` caps its count at 8 points and returns silently above that. That is fine for squares, but worth remembering for any later shape.

Behaviour of `drawRuneMark` should stay identical. The same corners, the same uv cells, the same widths in the same order, culling still disabled only around the fill, and the line width back at 1 afterwards. The one real difference is that the uv buffer for the outline now lives inside `drawOutline`.

Tests should check that `projectToClip` writes four floats per point, equal to viewProjection times the point with w set to 1. `pointUvs` should repeat its pair `count` times. The spacing square's corners should sit at plus and minus `RUNE_SPACING` in x and z around the centre, in the same order the kill square used. And `runeTooClose` should report the colour of the nearby rune whenever the old check would have refused.